The JSON report's next steps are rebuilt by re-parsing the printed terminal text: wrapped lines are joined and table rows are guessed from their indentation. This is fragile and breaks whenever the console layout changes. The report should carry each step's prose and table rows directly, so its output stays correct however the terminal wraps it.

Right now `RunReport::next_steps` is a vector of strings, each one a step as the console prints it. `JsonReport` passes each through `OneLine`, which splits on line feeds and strips indentation. A line indented more than `kWrapIndent` (4) counts as a table row and keeps its own line. Any other line is joined to the previous one with a space. So the JSON depends on the console's wrap width and indent conventions. A prose line that happens to be indented deeper would be misread as a table row.

I'll make the report hold structured steps, `NextStep` from flow/next_steps.h, with separate `lines` and `rows`. JSON then joins the prose with spaces and appends each row after a newline, with no parsing. Commit builds the list once, stores it, and renders the terminal text from that same list with `NextStepsText`, so the two outputs can't drift apart. Tests should check that `NextStepsText(NextStepList(...))` still gives the exact expected terminal text, including the rerun facts. They should also check that the JSON keeps table rows on lines of their own.